The Camera construction test compares the camera's projection matrix to a freshly computed glm::perspective result using exact equality. This can fail from tiny floating-point differences that mean nothing. The check should tolerate small rounding error while still verifying the projection is correct.

Right now ConstructionKeepsSettingsAndDefaults uses EXPECT_EQ on two glm::mat4 values: cam.getProjection() and glm::perspective(glm::radians(60.0f), 1.0f, 0.1f, 80.0f). Exact float comparison is brittle. The camera probably builds its matrix in a slightly different order, or under different compiler or optimisation settings, and a last-bit difference in any of the sixteen entries breaks the test even when the projection is correct. The identity check on transform.getMatrix() is fine as it is, because those values are exact.

I'll compute the expected matrix once. Then I'll loop over columns and rows, using glm's [c][r] indexing, and compare each element with EXPECT_NEAR at a 1e-6f tolerance. Perspective entries for these inputs are small in magnitude, so an absolute epsilon is reasonable. Per-element checks also report exactly which entry is off, which a whole-matrix equality can't do. The other assertions in the test, like the EXPECT_FLOAT_EQ on the wide camera's aspect, keep their current form.